Several test files each define their own helpers for opening a database file with SQLite and reading a number, running a statement, or checking integrity. These copies differ slightly from file to file. The tests should share one set of these on-disk checks, so every test checks files the same way and the copies stop drifting apart.

In this events test header, query and exec are declared in events_test, and each one opens and closes its own connection. Other test files have their own versions of the same thing. dbfiles_test has inline queryNumber and intact built on openRaw. The workflow test has a local number() that opens the file read-only. The compact tests call sqlite3_exec on openRaw directly. These copies differ in small ways, for example read-only versus default open mode and how they report failure, which is how drift starts. I'm moving them into a shared testing_support header, tests/support/peek.h, and each test namespace pulls in the names it needs with using declarations, so call sites like queryNumber(...) in dbfiles_test and exec(...) in events_test keep working without edits.

Here I include peek.h and replace the declarations of exec and query with using declarations. Their definitions in the events test source then have to go, or they would probably clash or become unused. stamps, otherTables and freePages stay local because they are specific to these tests. The existing tests should still pass unchanged. The things to check are that a file that cannot be read still gives -1 from queryNumber, and that intact still reports false for a damaged file.